When a Wayland desktop test fails because some zone did not publish enough new frames after resuming, the failure only says "a zone stands still". It does not show which zone fell short or by how much. A stalled zone cannot be told apart from one that was merely slow. The failure should report each zone's frame count before and after the wait, so flaky or slow runs can be diagnosed.

Right now `everyZonePublishes` returns a plain bool from `runUntil`. Its predicate keeps the latest per-window counts in a local that disappears each time the predicate returns. When the wait times out, the caller gets `false` and prints only its own message. The numbers that would explain the failure are gone. I want to return a `::testing::AssertionResult` instead. Callers already wrap the call in `EXPECT_TRUE` and stream their own text, so they keep compiling. On failure gtest will then print the helper's explanation next to the caller's message.

To do that, I'll lift `now` out of the lambda so it holds the last sample taken. On failure I'll list `before[i]->now[i]` for each zone, along with the time limit in seconds. The predicate already returns false when the window count changes. So `now` can be shorter than `before`, and I print "gone" for the missing entries instead of indexing past the end. Zones in `now` beyond `before` are not listed, which seems fine. The callers that resume after a pause will probably also get a longer wait, from 10 to 20 seconds. Once a failure shows the counts, it will be clear whether a zone was slow or truly stood still.